The local (PC-side) folder counting in the tally code runs its own directory enumeration by hand, repeating the search, dot-entry skipping and path-building logic that other PC folder code probably also needs. I want it to use the project's shared way of walking a PC folder, so local and other PC walks behave alike. File counts, byte totals, cancellation, and the rule that an unreadable folder adds nothing (as on the phone) must all stay as they are.

Today CountLocalFolder builds a "folder\*" pattern with CopyBoundedWide and AppendWideName, runs FindFirstFileW/FindNextFileW, and skips "." and "..". It checks Stopped(t) before each entry and recurses into subfolders, skipping any whose full path doesn't fit in NM. Every other file adds to t.files and t.bytes. A pattern that doesn't fit or a failed search returns OpDone. A cancel anywhere comes back up as OpCancelled.

I plan to hand the enumeration to WalkPcFolder from local_folders.h and keep only the per-entry work in a lambda. It gets the find data and a joined path. I take that path to be null when the name can't be joined within the buffer, so the directory branch recurses only when path is non-null. That keeps the old behaviour of quietly skipping an overlong subfolder. The lambda returns OpCancelled on Stopped or a cancelled recursion and OpDone otherwise. I still need to confirm three things about the walker: that it skips "." and "..", that it stops once the callback returns something other than OpDone, and that it hands that value back. It may also return its own failure code when a folder can't be opened. I map every result except OpCancelled to OpDone, so an unsearchable folder still counts as empty, as it does on the phone.

Tests should pin down several things. Totals for a nested tree must match the old counts. Setting the stop flag partway through must make the whole call return OpCancelled. A folder that doesn't exist or can't be read must return OpDone and add nothing. A subfolder whose joined path would pass NM must be skipped without error.